When the worked steps are played back, they always advance at one fixed pace. There is no way to slow down and follow a tricky step more closely, or to speed up past steps the viewer already knows. The viewer should be able to press - for a slower pace and + for a faster one, within a small fixed range: two paces slower than the usual and one faster, with no change past either end. The caption's play line should say how many seconds each step takes. The chosen pace should stay in effect after a play stops, so that the next play uses it too.

Right now the step player has a single pace. pressStepKey handles First, Previous, Next, Last and Play. A Play press starts a timer round that the tests record in s.playRound, and each Tick moves the step forward once. While playing, playLine(s) gives just "Reprodukcija", and after a Space pause it gives "Pauza". Nothing on the state records how long a step lasts, so the viewer cannot learn the pace and cannot change it.

I'm going to keep the pace on the steps state and read it through a playMillis(s) accessor that the timer code uses when it arms the next step. The usual pace is 800 ms. I'm setting it up as a short ladder of four paces, the usual one, two slower and one faster, and doubling or halving between rungs seems simplest: 3200, 1600, 800, 400. A small index that clamps at both ends makes "no further either way" fall out on its own. That is easier to reason about than scaling a free-running number and clamping it, and it keeps the caption figures round. The key handling goes in its own function, changePace(s, '-' or '+'), and not in the StepKey enum. The test does the same, modelling Slower and Faster as made-up negative StepKey values, just as Tick already is. Changing the pace mustn't stop a play or move the step, and that's the main reason it stays out of pressStepKey. Every real step key there stops the play.

The play line becomes "Reprodukcija: X s po koraku" with the seconds at one decimal: 0.8, 3.2, 0.4. Each existing expectation that read plain "Reprodukcija" changes to "Reprodukcija: 0.8 s po koraku". "Pauza" stays as it is, and so does the empty line when nothing plays. I still need to check how the caption string is built and stored, since playLine hands back a C string. It probably has to be formatted into a buffer that lives on the state rather than returned as a literal.

There are a few edge cases. Pressing - three times must leave the pace at 3200, and pressing + twice from the usual pace must leave it at 400. Since Play starts from zero when the steps sit at the end, the expected step in those cases is 0 and playing is true. The pace also has to last past a stop. Pressing Slower, then Play, then Next stops the play at step 1. The old timer's Tick then has to do nothing, and the pace must still read 1600 with an empty play line. A pace change in the middle of a play probably affects only the timer armed after it, which is fine. It doesn't need to restart the round.

Outside the tests, the window's key callback needs to route '-' and '+' (maybe the keypad ones too, which I should check) to changePace. The timer registration needs to use playMillis(s) and stop using the hard-coded 800. The help text should probably list the new keys, and I'll look at where it is built.

For tests, the KeyPlay table gets a millis field that defaults to 800, so every existing row also confirms that the usual pace is unchanged. Three new rows cover the slow limit, the fast limit, and the pace surviving a stop. Each one asserts both the caption text and playMillis.